The whole-turn benchmark over the shipped data measures only one configuration. It never shows what the understanding layer costs on top of the plain pipeline. Its sentence mix also rarely hits the inputs that layer is built to answer: word forms, numbers and dates written in words, questions about the user, kindness, greetings, and questions without a question mark. I want the everyday mix measured with the layer both off and on. I also want a separate measurement of turns that go through the layer. That way, slowdowns in the new path show up in benchmark output instead of going unnoticed.

Today BM_WholeTurnWithShippedData does everything inline. It fetches the aged copy of the shipped data from agedAppData() and skips with "no packed data in the app folder" if that copy is missing. It loads the knowledge, turning a LoadFailure into a skip, and fills in a fixed user, bot and menu state. It then cycles through kEverydaySentences, clearing answerTagHistory and the mood components before each runTurn. It never touches session.state.understanding, so it measures whatever the default is and cannot compare the layer on against off.

I want two things. The first is the same everyday run parameterised by the layer. The second is a run over sentences chosen so that the layer actually answers them. Both need the identical setup, and copying twenty-five lines of setup into a second function would let the two drift apart. I will pull the setup into a small ShippedSession struct that owns the fakes, the Session and an error string. Its constructor takes the understanding flag, does the load, and sets s.understanding last. Its run(bench, sentences) method holds the measured loop.

The constructor cannot call SkipWithError because it has no State. So I keep the failure text in a std::string, and run() skips with it before entering the loop. The struct owns the string, so its c_str() stays valid for the call. The early returns in the constructor leave the session half set up, but run() never uses it when the error is set.

For the everyday case, I register the benchmark with ->Arg(0)->Arg(1) and turn bench.range(0) != 0 into the flag, so the output shows the two rows side by side. The new BM_TurnThroughUnderstanding always turns the layer on. It uses its own kLayerSentences: a capital city question, arithmetic in digits and in words, the day and days left until Christmas, where the user lives, a bereavement, a farewell, questions about people with and without "?", loneliness, and a capital question with no verb. The loop body stays as it was: it clears the tag history so repetition does not end the run, resets the mood, and sets items processed per iteration. That keeps the per-turn numbers comparable with the old ones.

Alongside this, the knowledge benchmarks probably need the shipped phrase book copied into their full app dir, since the load reads it. A stemmer microbenchmark helps show whether stemming is the cost inside the layer. I should check that agedAppData() carries porozumeni.txt over with the rest of the shipped data, or the layer run silently measures the fallback path. The cached QTemporaryDir is shared, so building two or three sessions over it is fine as long as nothing in a turn writes back to the data. That probably still needs a look, since the aging step already wrote into it.

There is nothing to assert in a benchmark. What I want to pin down is that all three registrations run without skipping on a checkout that has the packed data, and that the layer-on rows really differ in work done. A quick manual check would be to print an answer or two from kLayerSentences with the layer on, making sure they come from the layer rather than the old templates.